The logger tool's interface and messages exist only in Czech, so English-speaking users cannot follow the window, the command-line tool or the error messages. The tool should also offer English. It should stay Czech by default and switch to English when the user asks for it or the system locale is English. The GUI, including button captions and status-bar text, should then appear in English.

The GUI test file drives a Rig with a simulated logger station and checks widgets such as the search box's connectButton, the memory box's clearButton and the status panels. All of these currently carry Czech text. Elsewhere the strings already go through tr(), for example in LoggerTexts, so adding English means loading an English catalogue at run time rather than rewriting the strings. A translation helper that can install and remove that catalogue lets one process switch languages, which is what a test needs.

For the GUI, I want a test that installs English from the test data directory, builds a Rig on its own address, and checks four things. The idle button reads "Connect", the clear button reads "Clear memory", and after connecting the first panel says "Connected" and the button reads "Disconnect". Catching the button change after connecting shows that text set later is translated too, not only the captions set when the window is built. The Rig goes in its own scope so the window is destroyed before the test switches back to Czech, and that switch back is itself verified so later tests are not affected. Other tests probably cover the language choice and the command-line messages.